Tests and benches that drive the player pick libVLC's dummy outputs through the ORVANTO_VLC_DUMMY environment variable. The player no longer builds its own engine and sniffer, so playback tests need a simple, explicit way to give the player a real engine with dummy outputs and the real stream sniffer.

The player is now constructed without its backend. Callers hand it an engine and a sniffer through VlcPlayer::attach. The benches have stopped setting ORVANTO_VLC_DUMMY and instead pass VlcEngine::Options{.dummyOutputs = true}. The playback test fixture in this header still assumes the player is ready on its own, so every test that plays a stream would have nothing to drive. I am adding a static attachEngine(VlcPlayer&) to the fixture. It attaches a VlcEngine with dummy outputs and a StreamSniffer, mirroring the bench helper, so each test states the setup in one call and no test repeats the construction.

This needs includes for StreamSniffer from net/, for VlcEngine and VlcPlayer, and <memory> for make_unique. Options carries both dummyOutputs and noVideo. Only dummyOutputs is wanted here, because the player still makes a video widget. Each fixture-based test then has to call attachEngine before playing, and those call sites still need checking. A test should pin down that an attached player reaches Playing against the test server without any environment variable set.